Computing the signalling links for a scenario gets very slow when a network has many tandem exchanges. Every tandem has to be joined to every other tandem, and the current work on each pair grows with the square of their number, so large scenarios take far longer than they should. I want this step to be much faster on big tandem meshes. The links it writes must stay exactly the same: the same pairs, distances, routing lengths, signalling E1 counts and de-duplication. It matters because large projects wait on this recalculation.

CalcularEnlacesSenalizacion first adds a link from each exchange above the RSUs to its superior. It then builds a full mesh between the tandem exchanges, going over every ordered pair. To avoid duplicates it keeps a QSet<QString> of text keys, built by IndiceFilas::TextoClave from operator, locality, origin and destination. In the mesh, every pair of distinct ids builds one or two of these strings, the reverse one only when the forward one is not there, before anything else happens. Every link it makes then calls DistanciaCentrales on the four coordinate texts, which parses both exchanges' coordinates again each time. At the end, every link looks up its origin's traffic in trPorCentral, even though a tandem is the origin of many mesh links and its traffic never changes.

So the cost is not the quadratic loop itself, which the full mesh needs. It is the work done inside each iteration: string keys built and hashed, coordinates parsed, and a traffic lookup repeated per link. I keep the double loop and make each iteration cheap. I split the key into two parts. The operator and locality pair maps once, through a QHash on its TextoClave, to a small index. Under that index sits an unordered_set of the two ids packed into one 64-bit value. Casting through quint32 keeps negative ids distinct, so no two pairs collide. The membership test stays exactly as before: skip when the ids are equal, when the forward link exists under a's prefix, or when the reverse link exists under b's prefix.

For distances, I read each tandem's coordinates once, before the mesh. I keep both the absolute ParseGrados values and the ParseNumber values, plus a flag for the BCPM units. For that I split the parsing out of DistanciaGeografica and DistanciaPlana into DistanciaGeograficaGrados and DistanciaPlanaNumeros, which take values already read. The string versions call them, so those results do not change. The point I have to confirm is that I reproduce DistanciaCentrales itself. I am probably right that it picks the plane formula when the origin's units are BCPM and the geographic one otherwise, always from the origin's units, but I need to check its exact condition and anything else it does before I trust the inline branch.

Traffic moves into the Enlace struct. I compute it when each link is made and only read it in the output loop. In the superior loop it is one lookup per link made, as now. In the mesh I cache it per origin in an optional and fill it only on the first link that origin actually makes, so a tandem with no new links costs nothing. This relies on tr and trPorCentral already being built before the two loops, not only before the output. I have to check that, and move them up if needed.

The edge cases to keep are these. A zero coordinate still gives a distance of zero through the unchanged guards in the geographic function. Rows with null operator or locality still fall back to the scenario's own values in the superior loop. A tandem pair already joined through a superior link is still skipped, in either direction. The iteration order is unchanged, so the output rows also come out in the same order.

A test should compare the output rows before and after on a scenario with several tandems across more than one operator or locality. It should mix BCPM and geographic units and include a superior link that duplicates a mesh pair. Every distance, routing length, superior and E1 count should match, and the number of rows should match as well.